When a card is unplugged and plugged back in, the driver gives it a new, higher unit number, so its device names change and anything that opened it by name no longer finds it. A returning card should get the lowest free unit number again, and therefore its old names. Separately, each capture driver keeps its own copy of the same register window, interrupt, register accessors, readiness check and start-up sequence. That shared card plumbing should live in the platform layer. Drivers also need to read the configured break-on-entry value so they can trace it.

Today `UnitDriver::AddDevice` builds the device with the current `units_` as its number. If construction fails it deletes the device and returns STATUS_INSUFFICIENT_RESOURCES; if it succeeds it increments `units_`. The counter only ever grows. When a device goes away its number is never handed out again, so a card plugged back in gets the next number up and a new name, for example "KaudcapDevice" plus a larger unit. Every construction failure also looks like a memory shortage, so the driver cannot tell a name clash from a real failure.

I want AddDevice to try numbers from 0 upward and keep the first one whose name is free. The device constructor already reports through `ConstructorStatus`, so I'll make STATUS_OBJECT_NAME_COLLISION mean "that unit's name is taken" and try the next number. Any other failure stops the search and still returns STATUS_INSUFFICIENT_RESOURCES. The loop runs up to and including `units_`, and `units_` grows only when the number used equals it. After a gap is filled, later additions go back to the top.

One case stays odd: if every number up to `units_` collides, the loop ends and returns STATUS_INSUFFICIENT_RESOURCES. That should not happen unless another object holds those names. Each failed attempt costs a full allocation and delete of a device, which is acceptable for plug and play. I still need to check that the device creation path passes the collision status through unchanged and does not replace it with a generic failure. The whole scheme depends on that.

The second need is shared plumbing. The video and audio devices each declare `regs_`, `irq_`, RegRead/RegWrite (the video one also has the 8-bit forms) and `Ready()` as "window mapped". Both probably repeat the same start sequence. I'll add a queued card base class that holds the window and interrupt, provides those accessors (reads return 0 and writes do nothing while unmapped), and reports ready while the window is mapped. The start sequence itself becomes a free platform function that the base class wraps, so a device that does not derive from the base can still use it.

That function maps the first memory resource and requires at least the `window` bytes the caller asks for. If the window is too short it unmaps and returns STATUS_DEVICE_NOT_READY. Next it runs an optional `beforeConnect` step, while the chip is mapped but no ISR can fire yet, so the caller can quiet the chip. Last it connects the first interrupt to `isr`. If connecting fails it unmaps, so a failed start never leaves a half-started device that would claim to be ready.

The drivers then switch to the new base and drop their own copies of the members. I'll also give `UnitDriver` a protected `BreakOnEntry()` so the video driver can trace the value it loaded.

Tests should cover these points:
- After unit 0 is removed, a new device gets unit 0 and `units_` does not change; adding again gets the top number.
- A non-collision construction failure returns immediately.
- A window shorter than requested leaves the range invalid with STATUS_DEVICE_NOT_READY, and `beforeConnect` is not called.
- A failed connect leaves the range invalid.
- The register accessors return 0 and write nothing while unmapped.